The order-independence test helper silently accepts property names that don't exist on the control. A typo in a test's property list becomes a dynamic property and the test still passes without checking anything real. A misspelt property name should make the test fail, naming the bad property.

ExpectSameFormEitherOrder applies a list of name/value writes to two controls, forward on one and reversed on the other. It then compares what WriteProperties records for each. It ignores the result of setProperty. For a name with no matching declared property, Qt stores a dynamic property and returns false. So a typo writes nothing meaningful to either control, and both recordings probably stay identical. The order test then passes vacuously.

The simplest guard is to check setProperty's return value at the point of each write. I'm using EXPECT_TRUE rather than ASSERT_TRUE so every bad name gets reported in one run. I'm streaming the property name into the failure message so it's clear which entry is wrong. Both loops need the check, because each controls a separate object. I'm adding a short comment explaining why false means a misspelling. Existing callers that currently pass with a wrong name will now fail, and their property lists probably need a look.